Iterparse errors say too little, for example "Mismatched closing tag" or "Unterminated element". Users cannot tell which element is at fault or where in the document the problem is. Error messages should name the elements involved, read the way the document parser words them, and end with the line and column.

The SAX core fails a closing tag with "Mismatched closing tag" at the start of the name, before it has even checked for the '>'. At end of input it reports "Unterminated element" with no name. I want the mismatch message to name both the expected and the actual tag, and to be reported just past the tag's '>'. So the check should only note the mismatch, keep scanning, and fail after the '>' is confirmed. That way a malformed closing tag still gets its own "Expected '>'" error. The end-of-input case should name the innermost open frame. Names are capped at 128 bytes so the snprintf buffers are always big enough.

The iterparse layer appends "(line L, column C)" to the text, and so does the pull reader. Its file reader also adds the file name after that. The iterparse test should pin down the exact messages and columns, for example column 11 for "<r><a></b></r>" and column 3 for the whitespace-only document. The SAX, recorder and pull tests need the same updated texts. position_of also needs care: a null position should report where the count stands, not fall back to 1:1.